`mve record` still parses its own arguments by hand, so it behaves unlike the other `mve` subcommands. A bad `--size`, a non-numeric `--ms`, or a missing OUT all produce the same short usage text, with no hint of which argument was wrong. `--size` has no upper limit, so a huge canvas goes straight to the engine. The command also prints nothing while it paints. I want `record` to take OUT, `--ms`, `--size WxH` and `--dabs-per-frame` the same way as the rest of the tool. It should report specific errors, give sensible limits, show help with defaults, and show progress while recording.

Right now run_record takes argc/argv and loops over getopt_long with an empty short-option string and three long options. `--ms` and `--dabs-per-frame` go through atoi, so "abc" silently becomes 0. `--size` is parsed with sscanf "%dx%d" inside the condition chain, and a malformed size falls through to the final else and record_usage. After the loop there is one combined check: exactly one positional argument, ms > 0, width and height at least 16, dabsPerFrame at least 1. Any failure returns record_usage, which prints the same two lines and returns 2. There is no upper bound on the canvas. The loop also never resets optind, even though the convert command does. That is fragile when several commands share one process.

The root problem is that each command carries its own getopt loop and usage string, registered through MVE_COMMAND("record", usage, fn). The other commands are moving to a shared CLI11-based setup in cli.h. MVE_COMMAND now takes a setup function that adds a subcommand to the app, and on_run wires its callback. Record has to follow, or it will not compile against the new macro. Once ported, it gets the same help output and error reporting as filter, convert and effects-sheet.

I'll replace the parsing with a RecordArgs struct holding out, ms, width, height, dabsPerFrame and the raw size string. setup_record declares OUT as required, and `--ms` and `--dabs-per-frame` with CLI::Range checks of 1..60000 and 1..100000 and capture_default_str, so help shows 80 and 6. The struct has to be static because the on_run lambda runs after setup returns. That matches how effects-sheet and filter keep their args.

`--size` stays a plain string rather than two ints or a CLI11 validator. "WxH" is not a type CLI11 parses directly, and keeping the sscanf lets me give one clear message. run_record parses it only when it is non-empty, so the 480x320 defaults stand otherwise. It rejects anything that is not two integers or lies outside 16..8000 on either side, via fail("record", "--size %s: give WxH, 16..8000 each"). The 8000 cap is new, and it keeps absurd canvases from reaching MVE_CreateLayer. If layer creation still fails, the message now names the dimensions. One quirk stays: sscanf ignores trailing text after the second number, as it did before.

Progress reporting is cheap. The four strokes are the natural unit, so a Progress("record") object updated with set_fraction(s / 4.0) at the top of each stroke is enough. Its destructor should tidy up when run_record returns. The painting loop, frame capture and AVI/GIF writing otherwise stay as they are. I only swap locals for the parsed values, keeping const copies named width, height, ms and dabsPerFrame so the body reads the same.

Tests should check the following. `mve record OUT` with no options writes OUT.avi and OUT.gif at 480x320. `--size 15x100`, `--size 9000x100` and `--size foo` each fail with the --size message and create no files. `--ms 0` and `--dabs-per-frame 0` are rejected by the range checks. A missing OUT is reported as a missing required argument. `mve record --help` lists all four options with their defaults. I'd also confirm that running record after another command in the same process no longer depends on leftover getopt state.